The transfer view's bookkeeping (the command text and the record's moved and size fields) is kept even when extensions are off, though probably only STAT and "view xfer" read it. ABOR's two replies are also written separately for transfers and for hashes. Wanted: that bookkeeping only under extensions, and one consistent answer to ABOR.

Today RunCommandLine copies each command into CommandText whenever no transfer is running, and TransferScope always resets TransferMoved and TransferSize, with only the slot copy guarded by Options.Extensions. I want both gated on extensions, so the scope returns early when they are off. The ABOR replies, 426 then 226, live both in Finish and inside DigestFile. DigestFile sends 426 itself and passes 226 back as its Failure, which couples it to its callers. A single AnswerAbort, called by Finish and right after DigestFile in CommandHash and Checksum, keeps the order in one place. DigestFile then reports only its own outcome. A test should send ABOR during HASH and during a retrieval, and check for exactly 426 and then 226.

In TransferTable the only change is wrapping the long header line after its condition. It builds the same table, so no test is needed there.